A record's header texts in a library (its name, players, script file and so on) can only be read or changed through the application's property dialog. That rules out scripting, batch edits and checks from the command line. I want `dvtool lib header <library> <record>` to print the record's header fields, and to set them when given options like `--script` or `--name`.

A changed record must get a fresh guid so it can be told apart from its copies. Bad input must be refused before anything is written. The script field must stay a bare file name, since a path would make the record reach for files elsewhere.

The `lib` command of dvtool can already manage libraries and their resources, but nothing there touches a record's header. The only way to edit a record's texts is the file property form. That form does not yet check that the script field holds only a file name, even though `TRecordScript::IsBareName` already refuses empty names, "." and "..", and names with slashes, backslashes or colons when a script is loaded. I want one definition of a bare script name that the form, the record script loader and the new command all share, rather than three copies of the same test.

The new subcommand takes a library path and a record, given either by index or by guid, because both appear in what users see. With no options it prints one `field: value` line per header text, including empty ones such as a bare `script: `. With options it sets each named field, then prints the result. Values are trimmed, so a script given as " 讲解.dvs " is stored as "讲解.dvs". After writing, the record must be readable in full and its other fields, such as `red`, must be unchanged. The library's own index must also follow: `RecordGuid` returns the new guid and `RecordTitle` shows the new name.

I give the changed record a new guid instead of keeping the old one. Copies of a record in other libraries share its guid, and anything that matches records by guid would otherwise treat the edited record as identical to a copy that was never edited. The guid itself is therefore not a settable field: `--guid` is refused as "no header field --guid", like any unknown option. Keeping that door shut is simpler than deciding what a user-chosen guid should mean.

Every refusal must happen before the library is opened for writing. That covers:
- a script with a path (`../Plugins/x.dvs`, `/tmp/x.dvs`, `res\x.dvs`), refused with "--script takes a bare file name";
- a script longer than 63 characters, refused with "--script holds at most 63 characters", probably because the stored field has a fixed width;
- an option given without a value, which prints the usage;
- a record that does not exist, which reports "no record 7".

All of these exit with 2. I validate the whole argument list first and only then rewrite the record. A half-applied set of options would be worse than none.

Alongside this, the property form rejects a non-bare script on OK. In record mode it always checks; in modify mode it checks only when the script field is marked for change. It shows a message and keeps the dialog open with focus on the field. The scripted-record sample library becomes part of the shipped samples, so the tests that count copied libraries need updating. The record-reading helpers in the batch-script tests move into shared test support so other tests can reuse them.

The test first reads record 1's header directly, then checks the printed `guid:` and `red:` lines and the empty `script:`. It sets `--script` and `--name` by guid and checks the printed output. It reopens the library and checks: the record count is still 3, the new texts are stored, `red` is unchanged, the guid is new, and the index guid and title match. Finally it runs each refused case and confirms the record still holds the script and guid it had after the successful edit.